Each of the image-generating programs for the instrument pictures carries its own private copy of the same drawing and output helpers. That covers degree conversion and polar placement, day and red-light PNG pairs, JPEG backgrounds with alpha beside them, centred labels, painted-steel backgrounds, brass rings with screws, needles, knobs and name plates. The copies have drifted in small ways and are hard to keep consistent. This generator should use the shared versions instead of its own. The point is to cut duplication and make later look changes in one place, without visibly changing the pictures it writes.

Today this generator defines its own rad() and at(), the second placing a point at radius r and screen angle (0 up, clockwise) around a centre. It also has save_both and save_desk, which write PNG pairs and JPEG-plus-alpha backgrounds for daylight and red light. Beyond those it has write for centred text, desk for a scratched, vignetted steel background, and brass_ring for a linear-gradient annulus with four screws. It also has needle, the body of knob, and plate. The other generators hold near-identical copies under other names, such as polar, at_bearing, deg2rad, paint_housing and write_background. So the common header that those programs now include should serve this one too.

I map each helper onto the shared version while keeping the local wrappers' names and signatures, so callers in kdb(), ghg() and the frame code barely change. at becomes polar everywhere. rad is still used in knob and in ghg's label rotation, so it must come from the shared header. save_both goes through write_day_and_red with full paths. save_desk goes through write_jpeg_day_and_red with the "_daylight_background" and "_redlight_background" bases, passing with_alpha through. write becomes centred_text, which should keep the size * 0.35 baseline offset. desk becomes painted_steel with desk_grey, 70 scratches and vignette 0.4, the same numbers as now.

The brass ring needs care. The shared header uses the name brass_ring, so my local function becomes ring, and I update every call site: bearing_dial, knob_seat, the kdb lamp rings and the ghg volume dial. Its look comes from plain_brass(brass, 1.3), which should match the current 1.3/1.3/1.25 highlight stops. I set screw_min = 2 to keep std::max(2.0, w * 0.22) and slot0 = 0.5 for the slot angles 0.5 + i. I still need to check that plain_brass defaults to the 0.22 screw ratio and the brass.scaled(0.8) screw colour. The other generator's bezel omits screw_min, which suggests the default differs, so setting it here matters.

The needle maps onto instrument_needle. Its look keeps the 0.3 shoulder, 0.8 foot, white body, black outline, brass hub and darker rivet. Angle 0 keeps it pointing up, and the hub radius is width * 1.4. The knob hands bakelite_knob the bakelite colour, a 2.4 highlight, n = grips * 12 outline steps, and a lambda that returns angle and bumped radius per step. The cap is r * 0.55 shaded 1.4. I must check that the helper draws the shadow offset and closes the path the way the old loop did, since the old loop ran i from 0 to n inclusive. The plate maps onto name_plate with the same margin of 22, half-height 0.95, rivet inset 6, rivet radius 2.2, brass rim and text colour.

A simpler option would be to leave these helpers local, since they work. But the point is one source of truth, and the rename-plus-parameter approach keeps the output the same without forking the shared code for this program's particular numbers.

For testing, I regenerate the images and compare them pixel by pixel with the previous output. The ones most at risk are the dial rings' screws, knob outlines and shadows, needle hubs, and plates. The desk backgrounds with alpha must still write both the .jpg and the grey .png for each light.